The RomFile and EnemyRecord interfaces mix naming styles. Some members are PascalCase (Open, ReadRomBytes, WriteRomBytes, ReadWholeFile, Sync, Close, Reopened, FromBytes) while others such as tableOffset, holds and allBytes are camelCase. Make the naming consistent so every call site reads in one style.

In this test file, LabelsOf opens the image with RomFile::Open, and the name-entries test builds a stored record with EnemyRecord::FromBytes. Those are the only two spots here that touch the old names. The rest of the project already uses camelCase for members, such as tableOffset, holds, path and allBytes. The PascalCase ones are the odd ones out. I want the camelCase forms: open, fromBytes, read, write, readAll, sync, close and reopened. Renaming in that direction fits most of the code. Keeping PascalCase would mean renaming far more.

This is a pure rename with no change in behaviour. Every caller has to move with the declarations: the record reader and writer, Baseline, ImageSession, the fuzzer and the other tests. Otherwise the build fails. It is worth searching the project for any remaining old spelling. The existing tests are enough: if they compile and still pass, the rename is proven. The expected label strings here stay exactly as they are.